Tests using the dev service cannot see or seed an account's follow list, see what a device pushed as its follows, or set an account's profile and settings. They need that, including handing the client a faulty follow list, to exercise follow sync and profile/settings handling end to end.

The DevService header exposes topic administration such as grant_topic and add_topic_token, and publishing, but nothing for accounts. The State class is gaining per-device and per-account data (follows, display name, avatar, settings) behind the HTTP account resources, and admin entry points on State to read and set them. A test harness drives scenes through DevService, so I add thin forwarding methods there: account_follows, set_account_follows, device_follows, set_account_profile and set_account_settings. Each one hands its work straight to the matching admin_ call on the core state.

I pass follow lists as JSON array text and do not use a typed list. That way set_account_follows can store what it is given unchanged, and a test can feed the client a malformed list. The profile and settings setters take a JSON object text. The comments name the keys they read: display_name and avatar_url for the profile, group_by_run, dnd and default_loudness for the settings. Unknown ids or bad JSON probably come back as error Status or Result values. Tests should pin round-tripping follows, a device's pushed follows, and that a faulty list is kept verbatim.